When the webcam driver answers a format request, the check on the returned pixel format, dimensions and stride, and the derived frame size, is buried inline in the size-setting routine. It can only be exercised with a real device. Very large reported values can also make the stride and frame-size arithmetic wrap. The acceptance rule should be testable on its own and reject such formats.

Right now `Webcam::SetSize` issues `kSetFormat` and then inspects `format.fmt.pix` directly. It rejects the result with `EINVAL` if the pixel format is not `kPixelRgb24`, if width or height is zero, or if `bytesperline < width * 3`. It then sets `frameBytes_` to `std::max(sizeimage, bytesperline * height)`. Those products are computed in the driver's 32-bit fields, so a large width or stride can wrap. A wrapped `width * 3` can let a too-small stride through, and a wrapped `bytesperline * height` can give a frame size smaller than the picture. None of this can be unit-tested without a device and the loaded library.

I plan to move the decision into a pure function, `UsableRgbFormat`, in a new `webcam_format.h`. It takes a `pix_format` and returns an optional `WebcamGeometry` holding width, height, bytes per line and frame bytes. I prefer this to adding more inline checks, because the caller then only copies fields and `<algorithm>` drops out of this file. The helper needs to do its multiplications in a wider type and refuse results that do not fit. Tests should pin down the existing rejections, stride exactly `width * 3` being accepted, `sizeimage` larger than `bytesperline * height` winning, and overflowing width or stride being refused. The build files probably also need the new source.